Several library editors each carry their own copy of the same logic: extract a packed file into a working copy, open a connection on it, and pack it back on close, keeping the copy open if packing fails. These include the quota-book editor, the resource-price library, the equipment-material library, the cost templates, and probably the project document. The copies drift apart and each one has to be kept right on its own. One shared working-copy mechanism, usable by all of them, is wanted. The quota-book tests should then exercise that shared mechanism, with the same behaviour as before.

Today the quota-book tests build a QuotaBookFile from the program folder's TDM and a connection label such as "book-file-test". They open a .bde through it, edit through QuotaBookEdits on its database(), and check that the packed book holds the edit after closing. They also check that a failed save leaves the edits open and that a missing book is reported with a non-empty error. EquipmentLibrarySession and CostTemplateLibrary each hold their own working-copy path, connection name and packAndClose. Their comments say they pack on a background job, or in place where no progress window may be shown.

The fix is to move that behaviour into one class, WorkingCopySession, in core/data, so it sits below the quotabook library. The other classes then hold one as a member instead of reimplementing it. I put it in core rather than keeping it under quotabook and pointing the other libraries at it. The equipment, cost-template and project code would otherwise depend on the quota-book library for something that has nothing to do with quotas. Because the session owns the resource, the equipment and cost-template classes lose their hand-written destructors and deleted copy operations. What happens to a copy still open on destruction becomes the session's concern.

In this test file the change is mechanical. The include switches to core/data/WorkingCopySession.h, the fixture is renamed QuotaBookSessionTest, and each test constructs a WorkingCopySession with the same arguments. That relies on the session keeping QuotaBookFile's constructor shape of (dm, label), along with open(path, &error) and database(). The quota-book dialog header and the resource-price library header switch their members the same way.

The three tests should keep pinning the same contract against the shared class. Edits made through database() must reach the packed file when the session closes. A save that fails must leave the session open with the edits intact, so that a later save still writes them. Opening a nonexistent path must fail and fill in the error. The fixture's helpers, such as codeInPackedBook and bookPath, stay as they are.